The register-window tests no longer build. The search-button hook that the test double overrides to count searches has been renamed to pesqClick on its base class. The tests should compile again and still count each search. The core includes should also be grouped consistently.

The test double just above GridRegister declares `int searches` and overrides `BtnPesquisaClick` with `override` to bump that counter. The search-button handler it hooks into is now called `pesqClick` on the base side, which I still need to confirm in the header. With `override`, the old name is a hard compile error rather than a silently dead method. If I renamed without `override`, or left the old method in place, the counter would never move and the search tests would pass or fail for the wrong reason. So I keep the same body, `++searches`, under the new name. The tests that read `searches` should still show exactly one increment per click of the search button. A search driven another way should not be counted twice.

While I'm in the include block, I'm moving the scattered `core/` headers (transaction_descriptor, trata_erros, cp1252) up after the other `core/` includes and before the `gui/` ones, alphabetically. This matches how the companion source file orders them. It is purely cosmetic: no include is added or dropped, so nothing else should change.